Converting Python metadata to JSON has two gaps. A float that is NaN or infinite is passed through even though JSON has no way to write it, so the stored record either fails later or quietly holds something other than what the caller gave. A deeply nested or self-referencing list or dict recurses without limit and can take the whole process down on the C stack instead of raising. The conversion should reject both with a clear Python error that says where in the value the problem sits, and it should read strings the same way the rest of the reader does.

Today `to_json` walks a Python object recursively. None, bool, int, float, str, list/tuple and mappings each become the matching `json::Value`, and anything else raises a type error. Floats go straight through `PyFloat_AsDouble` with no check, so NaN and the infinities reach the JSON layer, which has no representation for them. Lists and dicts recurse with no bound, so a list that contains itself, or a very deep structure, keeps descending until the C stack runs out. The interpreter's own recursion guard does not help because the recursion happens in C++. Strings and mapping keys are read with `nb::cast<std::string>`, while other parts of this reader have a `value_str` helper, and I want one conversion path for every string this file reads.

For non-finite floats I raise a ValueError and do not write null. Writing null would silently change the caller's data, and a record that reads back differently from what was written is worse than a refusal. The message should include the float's repr and the location of the value. To build that location I need a path, so I move the recursion into a `to_json_at` helper in an anonymous namespace that carries a vector of path parts. Indices are stored as "[i]" and keys as plain names. `path_text` joins them with dots but appends index parts directly, so a value under a list element inside a dict reads like `a.b[2]`. The public `to_json` keeps its signature and starts with an empty path.

For the depth problem I considered tracking the ids of visited containers to detect cycles. That only catches cycles, though. A legitimately deep structure would still overflow, or would produce a record that the JSON reader probably refuses to read back later. A fixed nesting cap handles both cases at once. I set `kMaxNesting` to 64, which is far deeper than any real metadata and keeps records well inside what the reader accepts. The check runs only when the value is a container, and only after the type check, so a non-JSON value still gets the type error rather than a depth error. The depth message names only the top-level key (`path.front()`), not the full path, because for a cycle the full path would be 64 segments of noise.

There are edge cases in the ordering. `path.size()` is zero for the top-level container, so the container at size 63 is the 64th level and one more raises. A NaN passed directly as the top-level value produces an empty path, which gives empty backticks in the message. That is acceptable, but a test should check that it still raises. Mapping keys that are not str still raise "mapping keys must be str". I now compute the key string once and reuse it for both the path and the object slot.

Nothing outside this file needs to change, since `to_json` keeps its signature. The other call sites that now use `value_str` (mapping fields, `read_str`, `read_tagged`) only change how a string is converted. Whether that alters behaviour for odd inputs depends on what `value_str` does, and I still need to check that.

Tests should cover these points. NaN, inf and -inf under a nested key should raise ValueError with the dotted-and-indexed path in the message. Structures nested exactly to the limit and one level past it should pin the boundary. A list that appends itself, and a dict that holds itself, should raise ValueError instead of crashing. Ordinary floats, ints and strings should still convert unchanged.